A collection file that has been cut short, for example by an interrupted download or copy, is refused outright today. Users want to see what the file still holds: the album text, the item strip, and whatever pictures and items survive. An item missing from the cut-off end should not play, and the user should get a clear message saying the collection is incomplete.

Right now MipItemPlay::Status has Ready, Damaged, NoSuchItem, EmptyItem and WriteFailed. LoadMipInfo refuses a truncated file entirely, so even a collection missing only its last few bytes shows nothing. The album text and the index come before the pictures and payloads. That means once the whole album text is present, the panel and the strip can be filled even if later regions are gone. I'm changing the header comment on LoadMipInfo to say a collection that is cut short shows what lies inside the file.

For playback, a missing item is a different case from a damaged file or an empty entry. Reusing Damaged would mislead the user, so I'm adding an Incomplete status. I'm also putting its message, IncompleteItemMessage, in the header so that the extraction code and the tests share one string. In the loader, each picture should be left out when it lies past the end of the file.

The tests should cut the file at each region boundary. Cuts before the end of the album text are still refused. Cuts after that should show the avatar, the album picture and the thumbnail only when each one is complete, and an item should be Ready only when its payload is whole. A file one byte short still plays the first item but reports the second as Incomplete.